When a context menu opens on an item row, a group card or a member line, the row keeps its hover highlight. The same happens when the row is hidden because the popover closes or its section folds. After the menu closes, or the row shows again, it can stay lit even though the pointer is elsewhere. A row should only look hovered while the pointer is actually over it.

Today the hover state ends only when a Leave event arrives. ItemRowView::contextMenuEvent pops up an ItemContextMenu, and when that menu takes the pointer, some window systems send the row no Leave. When the row is hidden, its Hide handling only calls followUptime(), so the hover flag survives. The row then stays lit after the menu closes, or after it is shown again. GroupRowView's leaveEvent has the same gap for its card and member menus.

I won't wait for a Leave that may never come. Instead I'll end the hover when the menu is about to show, by connecting QMenu::aboutToShow to setHovering(false). I'll also call setHovering(false) on Hide, next to followUptime(). On the group side the same logic belongs in one endHover that returns early if not hovering, called from leaveEvent, hideEvent and both menu builders. A test should suppress Leave events, open each menu, and check the hover ends as it opens. It should then close the menu, point at a different row ("db"), and check the owner is no longer hovered and focus moved to that row.